Advancing the progress window is slower than it should be on long jobs. Every step rewrites the label with a fresh "name（n/total）" count, and each rewrite makes the label lay itself out again, which can cost more than the unit of work being reported. The counted label should only be refreshed when it can actually be seen to change, without losing what matters: the first and last counts, any change of name, and plain labels.

Today Advance rebuilds the label on every call whenever the window exists. For counted steps it formats the text with done + 1 and units_. It then pumps events only when kPumpEveryMs has passed, or when the window exists and done is 0. So most label updates are never painted before the next one replaces them, yet each setText still pays for a relayout.

I'll compute the pumping condition once, before touching the label, and use it both to decide on Pump and to decide whether a counted label is worth rewriting. A new ShowLabel helper remembers, in countedText_, the name currently being counted. It skips the write only when four things hold: nothing will repaint this step, this is neither the first unit (done 0) nor the last (done + 1 reaching units_), the name matches the one already shown, and that name is not empty. Uncounted labels are always written, because each is a whole message, and they clear the remembered name. I prefer this to throttling on a timer of its own, because the pump condition already marks exactly when the window can repaint.

The remembered name has to be forgotten wherever the label's text is replaced from elsewhere. Finish sets its own label, and Show creates a new QLabel that starts out empty. Without a reset in both places, a later counted step under the same name could be skipped and leave a stale or blank label. The header needs the declaration and the member. A test should check that the label shows the first and last counts, switches at once when the name changes, shows a whole label right away after a counted one, and shows text in a freshly shown window.